The ddns, dns and lan entry points are still placeholder controllers and models that only serve default data operations. Dns exposes only loose primary and secondary getters. These three need their real controller and model work so they stop being generic placeholders, in line with the network configuration API.

Right now the placeholder header declares DdnsController, DnsController and LanController. Each one is built with Controller(Builder(entry, model).build()) and just serves defaults. Their models, Ddns, Dns and Lan, sit in the placeholder models file as UncheckedModel with resolveDefaults. Dns also carries getPrimary and getSecondary through a local textMember helper. I want each of these three to have a proper home under controllers/network. So I take them out of both placeholder headers and their source files, and include controllers/network/Ddns.h, Dns.h and Lan.h in their place. Code that includes the placeholder headers then still sees the same names. I include rather than just delete because callers probably rely on the placeholder headers for these classes.

The other placeholders, such as Dhcp, stay as they are. The new headers must define the same class names so registration keeps working. Other users of Dns::getPrimary and getSecondary still need a look. A test should pin down that the ddns, dns and lan entry points still resolve to their models, and that the dns primary and secondary values read back as before.